The ports listing only shows sockets whose owning process lsof can see, and it depends on lsof and ps being installed and finishing in time. Run as an ordinary user, other users' listeners simply vanish, so a busy port can look free. I want every listening TCP socket (IPv4 and IPv6) listed with the user who owns it. The owning process, command line and parents should appear where they can be read. Where they cannot, the socket should still appear without a process: PID "-" in the CLI table and a null pid in JSON.

Today `listeningPorts` runs lsof once to get the sockets and ps once to get command lines and ancestry. The tools come from a `Tools` struct: the host profile's lsof path, `/bin/ps`, and a 15-second timeout after which lsof fails with `lsofTimedOut` (status -1). The result can only be as complete as lsof's view. For an ordinary user, that view is in practice only the user's own processes, so other users' listeners never reach the entry list. The scan also fails outright when lsof is missing or hangs.

The kernel already knows every listening socket regardless of who runs the query. I'll read them from sock_diag netlink and fall back to `/proc/net/tcp` and `tcp6` when netlink can't be used. Either source yields local address, port, uid and inode, which I collect into a small `KernelSocket` record. To attach processes, I'll walk `/proc/PID/fd` and match socket inodes. Only the owner or root can read those links, so another user's socket stays unmatched and becomes one entry with pid 0. That entry gets an empty process name and a `user` field holding the account name, or "uid N" when the name can't be resolved. I considered keeping lsof and ps as the source and only adding the user column. That would still miss the foreign sockets, which is the point of the change, so lsof becomes a parser that is kept for its field output and no longer what the scan runs. ps goes away too: `ProcessContext` gains an `add` so I can fill it from /proc stat and cmdline data, and `parentChain` keeps working unchanged.

`ScanError` has to change shape. The timeout case disappears, and a new `socketsUnreadable` kind carries the system's reason when neither source can be read. The kind becomes a stored member, `kind()` returns it instead of a constant, and equality compares kind as well as status. The constructor now takes the kind, and the message is built from it. `Tools` and `defaultTools` go, along with the overload that took them. Any caller or test still using them, and anything relying on `hostProfile().lsofPath` here, needs a look.

A few edge cases need care. A listening socket inherited across fork is held by several processes, so I'll emit one entry per holding process. `PortEntry::id()` includes the pid, so those entries stay distinct. Sorting becomes port, then pid, then address. Addresses must be formatted as lsof prints them ("*", dotted IPv4, bracketed IPv6) so ids stay comparable with parsed lsof output. I'll also record `startTicks` from the process's stat, so a later stop can confirm the pid hasn't been reused. The stop token should still abort the scan with Cancelled between steps.

Outside this header, the CLI's JSON must emit null for pid and processName when `hasProcess()` is false and add the `user` field. The table needs a user column and a "-" PID. The help text should say that another user's process is shown only to root. Every place that builds a `PortEntry` by designated initializers, such as `parse` and test helpers, must name the new fields.

Tests should open listening sockets on both 127.0.0.1 and ::1 and check that each appears with the right port and address. They should check that the entry's user equals the current account name and that `startTicks` matches what `ProcStat` reports for the child. Comparing the socket's fstat inode against `netlinkListeningSockets` and against `procNetListeningSockets` pins down both sources. Pointing the latter at a fake procRoot tree covers parsing and the unreadable case. Command line and parent chain for a child's socket should still come through.